The RTF writer and reader sources do not match the project's formatting style. A constructor body is spread over several lines, a flag list is wrapped at a different width, and trailing comments are padded with extra spaces. They should read as the formatter lays them out, so real edits are not buried in whitespace noise.

In this file, the Writer constructor puts its single statement, m_colors.reserve(64), in a brace block spanning several lines. The CFM_ mask passed to charFormatOf in stateOf also breaks before CFM_STRIKEOUT, which is a narrower wrap than the formatter now produces. In the header, the comments on the RtfReadOptions members are aligned with extra padding. None of this is a bug, but every time someone runs the formatter these lines get rewritten, which clutters unrelated changes. I am only reflowing whitespace. I am not reordering flags or touching logic: the constructor still reserves 64 colors, and stateOf still requests the same eight flags.

Other files may get the same reformat, and that is probably best done in one sweep rather than piecemeal. No new test is needed. The existing RTF round-trip tests should pass unchanged, and a build confirms that nothing but layout moved.